The main window's clock (the tick, pings, the status report, shown messages, program exit) reaches everything through one wide host interface that the window has to implement. Most of those methods only pass the call on to the game session or to the window's parts, under different names. Any change to those pieces then needs a matching forwarding method in the window. The clock should instead talk directly to the objects that do the work: the window for window matters, the game session for game state, and the window's parts for output, connection and status bar. Its behaviour must stay the same.

Today main_window_timers is built from an owner, a timers_host, the deferred effects and a line_sender. Everything the tick needs goes through timers_host: window_ready, fit_first_window, focus_input_line, show_messages, the output queries, connection_tick, playing, status_report_pending, clear_status_report, client_line, close_connection_for_exit, ping_sample and start_browser. The test fake, recording_host, implements all of these and records what it sees. The window probably implements them the same way, mostly as one-line calls into the game session or its parts.

That forwarding layer is the cost. The game session already has status_report_pending, set_status_report_pending and close_for_exit. The parts already have output, connection and status-bar calls. So timers_host is a second vocabulary for the same operations. I'll split the clock's needs by owner. A narrow window side covers constructed, fitting, focus, destroying and the exit check. A game side covers is_playing and the status-report flag. The program's parts are handed in as they are. The game session then becomes that game side itself, and its existing close_for_exit and status_report_pending turn into overrides. The constructor takes the window, the session and the parts separately. The tick reads window.constructed(), session.is_playing() and parts.connection_tick().

A smaller option would keep timers_host and move its implementation off the window. That only relocates the glue, so I'm not taking it. One host call doesn't map onto a single existing operation: show_messages. I'll make it a private step of the clock that calls output_begin_system_message, output_add_text and output_redraw in that order. show_messages_now and run_waiting_work will both use it. clear_status_report goes away in favour of set_status_report_pending(0), the flag setter the session already has.

The fake has to follow. recording_host will derive from the window side, the game side, main_window_parts and line_sender, and it gets passed as all four. The renames carry the same notes as before. output_add_text records "show …". output_begin_system_message and output_redraw stay silent, so the existing message expectations still hold. process_command_line takes an extra int, which the fake ignores, and records "client …". close_for_exit records "close connection". The status-bar ping sample still lands in pings. Because the fake now implements the whole parts interface, it also needs harmless stubs for status_bar_refresh, start_audio and sound. Its is_playing flag field is renamed to playing, because is_playing is now the method name.

Elsewhere, the window has to build the clock from its pieces and drop the forwarding methods. The session gains the game-side base class. The tag dispatcher's ownership appears to move in the same reshuffle, so the window's construction order still needs a careful look. I also still need to check the idle check in pace_ticks. It must now ask the session whether it is playing and has a report pending, and ask the parts about a partial line, in place of the host.

On tests: StatusReportGoesOutOnlyWhilePlaying should still pin down that a pending report waits while not playing. Once playing, exactly one "client vclstatus" line should go out, and the flag should go back to 0 through the setter. The ping test should still show "game vcping" only while playing, with the reply reaching the status bar as a sample. The tick must still do nothing while the window reports it is not yet constructed. Shown messages must still arrive as a single "show" note.